When the game is installed system-wide, its folder, and so its Data folder, is usually not writable. The high-score file and other saves then cannot be written, and the game only finds its data when it sits right beside the executable. The game should find its files in both places, beside the program or in an installed location. Saves should go to a per-user XDG data folder when the game's own Data folder cannot be written. Saves from earlier runs should still be read.

Today set_game_dir fixes the one folder that relative paths start from, and main sets it to executable_dir(). Every read and write of "Data\…" resolves under that folder, and resolve_path matches each component whatever its case. An installed binary whose data lives elsewhere therefore finds nothing, and a read-only install cannot save. I want two separate answers. The first is find_game_dir: it returns the executable's folder if that folder has a Data folder, else exe_dir/installed (a build-time relative path) if that has one, else the executable's folder. The second is choose_save_dir: it returns Data if Data is writable, else $XDG_DATA_HOME/glimmerfrost, else $HOME/.local/share/glimmerfrost. It creates nothing, so picking the folder has no side effects.

I won't turn the save folder into a second game directory. It stands in for Data only. A relative path whose first component is "data" in any case, with a leading "./" allowed, maps to the rest of the path inside the save folder. Reads try that file first and fall back to the game's Data, so saves from an earlier run and shipped defaults both still work. Writes always go to the save folder, which is made with private permissions, like mkdir -p. Absolute paths, paths outside Data, and "Data" itself keep resolving as before. set_game_dir resets the save folder so the two stay consistent. Tests should cover:
- the prefix matching, including case, backslashes, "./" and a bare "Data/";
- the read fallback order;
- that writes create the folder;
- the order of the three choices in each chooser.